A download request can carry a rate limiter, but some of the paths that read the body do not respect it. The plain buffered read of a block, the spliced read into the pipe, the discard used to skip ahead to an offset, and the chunked-transfer body all pull bytes at full speed, however low the configured rate. TLS downloads and chunked responses are the clearest cases. Every byte a connection takes off the wire should count against the limit. A limited download should take about as long as its size divided by the rate, and the content must still arrive intact.

Today the reads in the downloading job go straight to the protocol. `ReceiveBlock` calls `ReadUpTo` for the whole piece length. `SpliceBlock` asks `SpliceUpTo` for everything still missing. `Discard` calls `Read` in cell-sized pieces. `ReadChunkedBody` hands the whole chunk to `ReadChunk`. None of them check the request's `rateLimiter`, so a limited download runs unthrottled. The job needs to keep the limiter for its whole life. I store it as a const `shared_ptr` member, `limiter_`, taken from the request in the constructor, so every read path can reach it.

I want one small pair of primitives, `Allowance` and `GiveBack`. `Allowance` asks the limiter to `Acquire` up to the wanted count and passes it a predicate on `task.Stopped()`, so a stopped connection is not left blocked waiting for its share. With no limiter it returns the full request, which keeps the unlimited path cheap. `GiveBack` returns whatever was granted but not read. Without it, a short read or a break would burn budget that other connections sharing the limiter could use. I would rather wrap the call sites than put the limit inside the protocol class. The protocol has no notion of a stopped task, and the splice loop already works in steps, so granting per step fits it naturally.

For the buffered reads, `ReadAllowed` loops: acquire a grant, read up to it, and stop on a zero grant or a short read after returning the unused part. It reports how many bytes arrived, so `ReceiveBlock` keeps its rule that whole cells received before a break are kept. `Discard` still needs an exact count, which it gets by comparing the result to the piece size. In the splice loop, a zero grant is treated as zero bytes spliced, and the unused part of the grant is given back after each call, clamping a negative result to zero.

Chunked bodies are harder. `ReadChunk` reads the data and then consumes the line end after it, so calling it several times for one chunk would eat a line end in the middle of the data. The HTTP class has to split it into `ReadChunkData`, which reads any part of the chunk's data, and `EndChunk`, which reads the line end. `ReadChunk` stays as those two calls in sequence for other callers. `ReadChunkAllowed` then reads the data in granted pieces and calls `EndChunk` only once all of it is in. A zero grant or a failed data read returns false, and `ReadChunkedBody` breaks just as it did before.

The tests should use a fake clock that moves only while a connection waits for its share. That makes elapsed time a direct measure of the bytes read, not of wall time. One test serves a chunked body of 2 MiB at 0.2 MiB/s. Another serves a 6 MiB file over TLS, where the body goes through our buffer rather than the pipe, at 0.6 MiB/s. Both should expect close to 10 seconds on the clock and an identical delivered body.